When a servo-controlled test is running and I start a download, the test stops and its servo stick goes away, but the Settings button can come back while the items are still being sent. It should stay hidden for the whole transfer and reappear only when the download has ended, however it ended. Otherwise the window offers Settings mid-transfer.

Today two objects drive the Settings button's visibility directly. TestPlayer hides it in toggle() and followServoModes() when the stick takes its place, and shows it again in windDown(). Downloader hides it in sendSequence() and shows it in endDownload(). Downloader::start() calls stopTest(), and the wind-down probably lands after sendSequence() has already hidden the button. Its unconditional show() then brings Settings back mid-transfer. Each side's last call wins, and neither knows about the other. Adding a "downloading?" check to TestPlayer would couple the player to the downloader. So I'd rather have each side only report its state: TestPlayer emits settingsPlaceTaken(bool) and Downloader emits sendingChanged(bool). A small object the main window owns combines the two and shows the button only when neither holds it.

For that, Downloader needs Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS, and it emits sendingChanged(false) after clearing downloading_ in endDownload(). With the button no longer special, the Controls struct can carry a plain list of buttons to disable. I'll rename enableFiveButtons to enableIdleOnlyButtons to match, and drop settingsButton from TestPlayer's controls. The test should start a servo-controlled test and then download. It should sample while the progress bar is visible and the test is no longer active, assert that Settings stays hidden, check that such a moment was actually seen, and finally check that the window is idle again.